The statistics window always offers 签名报表, even at stations that have no use for signed reports, so every station's operators see signing. Make it opt-in per station through a 安全 setting, 报表签名=1, so that only stations that want signing show it. Unset, signing is off.

Today, AccountSettings in section 安全 carries only enabled, maxFailures, lockMinutes and idleMinutes. StationStatistics::ensureWindow always hands the window a signature check, which verifies the signer's password through SignatureCheck with the loaded accounts. The window probably offers 签名报表 whenever that check is set. So the fix is to make it depend on configuration. I add a reportSigning field that defaults to false and comes from 报表签名=1. In ensureWindow I only call setSignatureCheck when loadAccounts returns reportSigning. I gate it at the point of wiring rather than inside the callback, because a callback that refuses would still leave the offer visible.

The parser in loadAccounts, which is not part of this struct, still needs to read the key. Like 账户, only the value 1 should enable it, and anything else should fall back to false. One edge case: ensureWindow reads the flag only when it first builds the window, so a change to the ini takes effect the next time the window is built. A test should cover three things: the default and the parsing of 报表签名, that no signature check is set when the flag is off, and that one is set when it is on.